When vsync is granted but presents turn out not to wait for the retrace, flip falls back to clock pacing yet still spaces frames at the display's refresh period. Nothing on screen waits for those frames. They should come at the game's own step rate, not the monitor's.

Today `paceFrame` notices that presents return without waiting and sets `pacer.vsyncPaces` to false, so the clock takes over. But `pacer.grid.periodNs` keeps whatever `resetPacing` gave it, which is `refreshPeriodNs(displayRefreshRate())`. The clock therefore ticks at the display's rate with no retrace behind it. On a fast display that probably means frames the game has no steps for. The fix is to set `grid.periodNs` to `stepPeriodNs` at the moment pacing hands over to the clock. That constant comes from the step clock header, which this file now needs to include.

I only change the period and leave the rest of the grid alone. Rebuilding the whole grid here would throw away its other state, and the period is the only thing that is wrong. `resetPacing` has to follow the same rule, or a later reset would bring the refresh period back. It should use the refresh period only while `vsyncPaces` is true and `stepPeriodNs` otherwise.

A test should use a fake display whose presents don't wait. After the fallback, clock deadlines should be spaced at `stepPeriodNs`. When presents do wait, the spacing should stay at the refresh period.